The access specifiers in the TComponent class declaration sit flush at column zero, while the project's formatting style indents them within the class body. This class should match that style so the header reads consistently with its neighbours and formatter runs don't keep reporting it.

TComponent is the base of TGLAll3dsMesh, TGL3dsMesh, TGL3dsMaterial, TGLSkeleton and TGL3dsBone. It declares its public, protected and private sections with the labels at the left margin, while the members sit four spaces in. The style I want here puts each access label two spaces in, halfway between the class keyword and the members, so the class body visibly nests and the labels still stand out. This is purely layout: the constructor taking AOwner, the Components accessor, DestroyComponents and the FOwner and FComponents fields keep their wording, order and access level.

I could instead reformat the whole file or change the formatter settings, but the request is only about this class, so I touch just the three labels. Other classes that still use the old layout probably need the same treatment and are worth a look. Nothing behaves differently, so no new test is needed; the existing build and tests only need to keep passing.